The conditions-window test file, and the code next to it, do not follow the project's formatting conventions. Includes are grouped in a different order from the rest of the tree: the gtest header comes first, project headers follow, and standard headers sit between them. Long initializer lists are also laid out unevenly. The goal is a purely mechanical reformat so the files match the formatter's output and future diffs stay clean. Behaviour must not change.

The test file currently includes gtest first, then the standard headers, and then messages.h and workspace.h. The matching implementation file puts array before the project headers. The convention I'm applying puts project headers first, then standard headers, then third-party ones like gtest, with each group separated by a blank line. The kCreationTexts and kDefaultCaptions initializers have ragged column alignment, with padding that the formatter would not produce. The same problem appears in the implementation's kCreationTexts and in its one-line case labels in optionCaption and selection, which the formatter now splits so each return sits on its own line.

I'm keeping this strictly to whitespace and include order rather than also reworking the constants or the switch bodies. Mixing a reformat with semantic edits would make review harder. The element order in both Texts arrays has to stay exactly the same, since the tests compare against it. Reordering includes could in principle expose a header that isn't self-contained, so I need to rebuild to confirm messages.h and workspace.h compile standalone. No new test is needed: the existing ConditionsTest cases should pass unchanged, and that is the check that nothing semantic moved.